"Create new lesson" only shows the lesson server's address and sends the teacher to the desktop browser to fill in the teacher pages. The teacher has to switch applications and then come back. The pages should instead open inside the window, with a way to send the form, and the window should close once the server has taken the form. Where an embedded browser cannot start, the current address-and-open behaviour should remain.

Right now TCreateLessonWindow holds the address, a note, an address label and an open button. ShowAddress stores the address, shows and raises the window, and calls open_address so the desktop browser opens it. I plan to give the window an embedded teacher-pages view that ShowAddress creates lazily under the client area. When the view exists, ShowAddress hides the note, label and button and loads the address in the view. When creation returns null, a flag records that the desktop browser serves instead, so creation is not retried. The view's on_taken hides the window. Its on_failed falls back through a private UseDesktopBrowser, which deletes the view later, shows the old widgets again, and opens the address if the window is visible and the address is not empty.

The header needs a forward declaration of TeacherPagesView, a Pages() accessor that returns null while the desktop browser is in use, the pages_ pointer, the desktop_browser_ flag and the private helper. A test should click Create, log in and send the form in the embedded view. It should then check that the window closes, the main form is enabled again and the lesson is stored. It should skip when WebEngine cannot start.